The meter simulator's live readings always come from one fixed, slightly unbalanced inductive load. There is no way to make it behave like a meter on a miswired circuit: a reversed current transformer, two phases' currents swapped, an open voltage input or an open current circuit. The same goes for a correct circuit under a light, heavy or capacitive load. Without these, the vector diagram and any wiring checks cannot be exercised against realistic readings. The simulator's command line should let a user pick the circuit's wiring and, separately, its load. Unknown names should be rejected with a clear error.

Today main parses options into a MeterConfig and LineOptions. One way to change how the meter answers is the --fault family, and those spoil replies rather than the values in them. The model's live readings start from Nominal for each phase. The model side now has a Wiring with a fault, phases and a Load, an optional wiring field in MeterConfig, and the wiringFromName and loadFromName parsers. What is missing is a way for the user to reach them, and the tool's usage text to describe them.

I'll add two options. --wiring takes a name such as correct, correct-inductive, reversed-b, swapped-ca or no-current-a. I pass it to wiringFromName and fail with "unknown wiring: " plus the value when it returns nothing. --load takes one of the five load names. It could simply set config.wiring->load, but the options may come in either order, and a later --wiring would overwrite the whole Wiring and lose an earlier --load. So I keep the load in a local std::optional<Load> and apply it after the option loop. If --load is given without --wiring, I create a default Wiring, which is a correct circuit, and set its load. That makes "--load heavy" alone mean a correct circuit under a heavy load, which seems the natural reading.

One edge case: "--wiring correct-light --load heavy" ends up heavy, because the explicit --load wins. That fits its being the narrower option. Since <optional> is now used directly in main, I include it there. The usage text lists every load name and the wiring names that the comment on the parsers gives. These are user-facing names, so they have to stay in step with the parsers.

Tests should pin down several things. Every listed name is accepted. Bad names fail with the right message: an unknown load, "swapped-aa", "reversed-d" and "reversed-ab". --load works in either order relative to --wiring, and works on its own to turn the wiring on. Without either option the live readings should stay as before. The new diagram bench runs the simulator as a correct circuit, so it probably relies on --wiring correct working from the command line.